When live data stops with an error, the live-data window explains the cause in ELM327 adapter terms, no matter which link the program is using. The explanation should come from the link that is actually polling, so that other links give their own words. When a link has no words for a failure, the window should show the status text.

Right now frmLiveData::ended calls adapterFailureCause(status) directly. That comes from reader/link_failure_cause.h, which ties the window to the ELM327 reading of a failure. If the text is empty, the window falls back to the status's own toString(). The ELM327 cause code is moving under reader/elm327 as elm327_failure_cause, and the live format is moving to report/. So the window should not include the adapter header at all. Instead it asks its polling service. The polling interface gets a virtual failureCause that returns an empty string by default. The ELM327 polling overrides it and forwards to link_.DeviceFailureCause(status). Because that returns a std::string, the window holds a string, not a string_view.

The existing empty check keeps the fallback for links that have no words for a failure. The NoLiveValues branch only runs when the status is ok, so it does not depend on this. Other users of the old headers need their includes updated: the CLI, the session code, and the transports. The help-file test should then get its causes from a scripted device library. A test should pin down that each adapter status yields a non-empty cause, and that trouble.htm explains each one.